Several test files each build settled block values by hand: they start from the default control snapshot, set a few fields, jump a smoothed-controls object straight to it, and derive block values. The same boilerplate is repeated in each file. I want one shared way to do this, so the tests stay consistent and are shorter to write.

Right now valuesAt, valuesWith and valuesFor each repeat the same steps. They take ControlSnapshot::defaults(), assign their chosen fields, build a SmoothedControls, call jumpTo on the snapshot, and return BlockValues::from(smoothed, snapshot). Only the field assignments differ between them. If the settling step ever changes, for example if jumpTo needs company or BlockValues::from changes its signature, every copy has to be fixed by hand.

I'll add a template helper to the shared testing_support header that takes an edit callable. It applies the callable to the defaults snapshot and then does the same jump-and-derive steps. A callable fits because each test sets a different mix of fields, and a fixed parameter list or a struct of optionals would be awkward. A capture-by-reference lambda keeps each edit readable. The behaviour has to stay identical, including the float casts for character and focus. The existing assertions in these tests should still pass unchanged, since they pin down the values produced. Any other test file that uses the same pattern probably still needs a look.